The function that tells the user why a chosen picture was refused lives in the imaging picture-reading code, and it pulls in the platform dialogs. That ties decoding to the UI layer. Move the refusal message next to the other dialogs. Callers and behaviour should stay the same.

Today tellRefusedPicture sits beside readPictureData in the imaging reader. It is declared in that reader's header, and its source includes platform/Dialogs.h only so it can call Dialogs::msgBox. Its job is purely user-facing. It returns silently for PictureGate::Stopped. It shows refusalText under refusalTitle when that text is non-empty. Otherwise it shows the caller's own `damaged` words. None of that is reading pictures, so the imaging code depends on the dialog layer for one function.

I'll move the body unchanged into the dialogs source and include PictureGuard.h there. The declaration and its comment go into the dialogs header, which only needs a forward declaration of imaging::PictureGate, so the header stays light. After that the imaging source can drop its Dialogs.h include. Callers that reached the declaration through the reader header will probably need the dialogs header instead; I still need to check them. A test should confirm that Stopped shows nothing, that a gate with refusal text uses its title, and that a gate without text falls back to `damaged`.